The CLI commands convert, stats and spell only read a puzzle file (convert also writes one), yet today they are registered as needing a GUI. So they start a GUI application and fail where no display platform is available, for example on a headless server or in CI. These commands should run without any GUI, and --accept-damaged should keep working for every command that reads puzzle files.

Today every command that opens a puzzle goes through openForCommand with a PuzzleEditor. Per the header comment, opening through the editor numbers and draws the grid, so those commands are registered with NeedsGui::Yes. main also uses that same gui flag to decide whether to strip --accept-damaged. convert, stats and spell only need the document and its appearance, so tying them to an editor forces a GUI application on them for nothing. I'll add a second openForCommand overload that fills an OpenedPuzzle document through openPuzzleDocument. Both overloads will share the OK and damaged checks in a small helper, so the error printing and the --accept-damaged rule behave the same either way.

Once those commands drop NeedsGui::Yes, main can no longer use the gui flag to decide whether --accept-damaged applies, or stats would stop accepting it. So Command gets a separate ReadsPuzzles field. The CommandRegistration constructor forces it to Yes whenever gui is Yes, so print and rtf keep the flag without having to spell it out. rtf still needs the GUI because fonts measure the two-column indent; it can still use the document path for reading. The test should run convert with QT_QPA_PLATFORM set to a platform that does not exist and check that it exits 0 and writes the output file.